Some warning and error texts about the model input file name value positions that are written into the text by hand. One says "value 4" for the Erlang phases, and another says "values 9 and 8" for the arrival and service rates. The run-on message builds its position from a raw number too. If the field layout ever changes, these hints quietly point users to the wrong value in their file. Every such hint should come from the same field description that the rest of the messages already use, so each one always names the right value.

In inputText, the warning that the Erlang number of phases is not a whole number says "Please change value 4" plus kInFile. The load-plausibility warning says "(values 9 and 8" plus kInFile. runOnText builds "value N" from runOn.position and kInFile itself, while the other cases use inFile on a ModelField. So most messages follow the field table and these three do not. The literal numbers are a second copy of the field table, and nothing keeps that copy in sync.

For the Erlang case I look up modelField(&ModelInput::abandonParam2), which is probably the field behind that value, and pass it to inFile. For the load warning I print the positions of modelField(&ModelInput::arrivalRate) and modelField(&ModelInput::serviceRate) in that order, which keeps the arrival-then-service wording. I build "values X and Y" by hand here because inFile describes only one field. In runOnText I already have modelFieldAt(runOn.position), so I use inFile on it. That string should come out the same, since inFile already prints "value " plus the position, though I should check that it adds nothing else. The field name used at the start of the run-on message is unchanged.

Tests should pin the full texts. The Erlang warning should still name the same value number as before, and the load warning should still list arrival then service, now read from the table. The run-on text should match exactly what it printed before.